Loading and saving packs whose text mixes ASCII with other characters, such as Cyrillic or accented Latin interleaved with Latin letters, digits and markup, is noticeably slower than it should be. Pure-ASCII text converts quickly, but once characters outside ASCII appear, the conversion between UTF-8 and UTF-16 slows down well beyond what the extra bytes explain. Mixed text should convert at close to the speed of its ASCII stretches, with exactly the same output, including invalid or truncated input and text whose length is not a multiple of any block size. This matters because most real packs contain such text.

Both converters share one loop shape. In Utf8ToUtf16Fast, and in the UTF-8 branch of EncodeInto, each pass first tries the vectorised ASCII check under the preprocessor guard and skips the ASCII run it finds. It then handles one character (in the encoder, a whole run of units at or above 0x800) by scalar code and goes back to the top. On mixed text this is wasteful: after one non-ASCII character, the next block almost always holds another, so the vector check fails again. Every scalar step pays for a failed vector probe. That per-character overhead, not the decoding itself, is probably the cost on mixed input.

My fix is to handle a whole block of scalar work before trying the vector path again. The block is 16 bytes in the decoder and 8 code units in the encoder, which are probably the widths the vector checks look at. The end is clamped with i + 16 < len ? i + 16 : len, and likewise against n, so short tails work. Inside the block the per-character logic does not change. Bytes below 0x80 are copied; a lead byte from 0xC2 to 0xDF followed by a continuation byte becomes one unit; anything else still hands the rest of the input to platform::Utf8ToUtf16Raw and returns. The continuation test still checks i + 1 < len rather than the block end, so a two-byte sequence can cross the block boundary; i may then pass stop by one, which the while condition handles. In the encoder I write the two bytes as d[0] and d[1] and add 2 once. After a run of units at or above 0x800 goes through platform::Utf16ToUtf8Raw, I break out of the block, because that run may already have passed stop and the text after it may be ASCII again, which the vector path suits.

I considered widening the vector path to handle two-byte characters. That is more work and depends on the platform. Batching the scalar fallback keeps the results identical and needs no new intrinsics. The reserved output room should still hold, since the number of bytes written per unit does not change, but I want to confirm that the capacity arithmetic around EncodeInto never assumed one unit per pass.

Tests should compare against a plain scalar reference on mixed strings. They should place non-ASCII characters at offsets 15, 16 and 17, and two-byte sequences that straddle a block edge. They should also cover a lead byte in the last position, invalid bytes in the middle of a block that fall back to the raw converter, runs of three-byte characters crossing stop, lengths that are not multiples of 8 or 16, and escaping of ASCII inside mixed blocks.